The database connector, the database target and their tests all identify a database by a plain connection string. Every user re-parses that text to learn which file type or data source it stands for, and to work out what to call it in messages. The connector and target should instead take a database already described once, and answer questions about it directly without parsing text again.

Right now clsADOConnect keeps its source as a QString. Its sourceName goes through dataSourceName, which takes a connection string. canWriteInOneTransaction calls parseConnectionString only to reach the FileTypeSupport row and check its backend and wholeFile. DatabaseTarget also derives its source name from the string. So the same text is parsed in several places. The cause is that the catalogue hands out text through getADOProvider and getSourceProvider, not a structured value. I want setSource, canWriteInOneTransaction and the DatabaseTarget constructor to take a DatabaseConnection from connectors/backends/connection.h. That object carries its fileType row and a name(), which lets dataSourceName go away. Wrapping the string or keeping both overloads would leave the parsing in place, so I won't do either.

For a caller the catalogue gains describeConnection, whose encoding argument defaults to empty, in place of getSourceProvider. Test helpers such as readBack, the Target struct and the fixture's connection member move over to it. Edge case: a connection with no file type, such as one of a medium other than an ODBC source or a file, does not count as one-transaction in canWriteInOneTransaction, since a null fileType takes the false branch. That needs checking against the old parse behaviour. openNewFileBackend probably needs the new type too. Tests should pin down that messages still name the data source or the file, and how canWriteInOneTransaction answers per file type.